A fill-in field and a formula referring to it read the same typed number in different ways. A formula can also count with more digits than the field shows. Every place should accept the same numbers, and treat "1,500" as text, not a number. A reference should count with the value its field shows.

Today ReferenceNumber in the formula code builds a C QLocale with RejectGroupSeparator, trims the value and rejects anything non-finite. The field object code has its own ParseNumber. It also uses the C locale but sets no RejectGroupSeparator, so "1,500" is a number when the field shows itself and is not a number inside a formula. On top of that, ReferencedValue hands a fill-in field's raw FValue to the formula, so 2.5 shown as 3 still counts as 2.5. Results then disagree with what the user reads on the card.

I'll put one number reader in its own header and call it from both places. It will probably keep the trim, the group-separator rejection and the finite check, and ReferenceNumber just maps an empty result to SValueNotNumber. Patching the two copies separately would let them drift apart again. ReferencedValue then returns field.Evaluate(), so the rounded text passes through the same reader. The typed value itself stays as typed.

Tests should pin half-away-from-zero rounding, including -2.5, and a chain of formulas that each use the rounded value of the one before. They should also check that "1,500" is left in the formula as written and that padded input like " 7 " still reads as a number.